Several modules each refer to the guest image's identity matrix and default vector under their own local names. Examples are `kIdentity` in the chara code, `kVolumeIdentity` and `kGuestNewGameMatrix`. The same addresses should be reachable under one shared name, so callers stop drifting apart and tests set up a single location.

In DeathDrop, the drop matrix is built by copying 64 bytes from `kIdentity`. That constant probably comes from the chara namespace. Then the position is copied over at offset 48, taken from the drop bone or from the status position. Other places copy the same identity matrix under different names. The Calendar and Field placement code use `kGuestNewGameMatrix`, the volume benchmarks use `kVolumeIdentity`, and the chara list uses both `kIdentity` and `kZeroVector`. Having one address under several names makes it easy for a test to seed one name and miss another. I want a single shared header that owns these addresses, and every caller should include it.

The fix here is small. I include the shared constants header and read from `kGuestIdentityMatrix` instead of `kIdentity`. The memcpy size, the position overwrite at offset 48 and the null-allocation early return all stay as they are. The old per-module definitions still need a look so they can be dropped without leaving dangling uses. Tests should keep seeding identity at the shared address. A drop should then still get an identity rotation with the bone's or the status's translation.